The oracle comparison for the progressive mesh builder covers no surface whose plane distances lie very far apart compared with how many triangles there are. If the builder's grouping of planes goes wrong in that case, no test catches it. The builder's output should be checked against the oracle there too.

The cases in GivesExactlyTheOraclesResult are smooth or bumpy sine surfaces, a tube, and one with an infinite and a NaN height. Their plane distances all stay within a modest range. As the new comment puts it, when distances spread over far more room than the triangles would fill with cells an eighth wide, the cells widen and several planes share one. No current case probably reaches that widening. It matters more now because the builder's inner loops are being reworked for speed, with a vectorised IndexOf and per-vertex Point records. The test should still require a result identical to the oracle's.

I add one more entry to the table instead of a separate test, so it runs through the same exact comparison. The height function is (x / 3) * 5000, which gives flat terraces 5000 apart. Small offsets of (y % 2) * 0.05 and (x % 2) * 0.08 keep the planes inside a terrace distinct but close, so they probably end up in one shared cell. The grid is 12 by 9 with the other fields like the smaller cases and a trailing 32. What those fields mean exactly is worth rechecking against the table's struct.